Group boxes in skinned windows are still drawn in the stock system style, so they clash with every other control the skin already restyles. They should get the skin's look, and be found and tracked on windows the same way other skinned control kinds are.

The kKinds table drives which control kinds get skinned. Each entry pairs a label with an apply routine and a renumber routine, plus optional class names, a parent relay and a release hook. Up-down controls, headers, toolbars and see-through children have entries. Group boxes have none, so nothing restyles them. The fix is another table entry, placed after toolbars and before the see-through children entry. Its routines are applyGroupBoxes and renumberGroupBoxes, with no class list, relay or release hook. It needs the group_box.h header. I keep see-through children last, since that may matter if later kinds depend on earlier ones; I still need to check that the order really matters.

The skin record needs somewhere to keep per-box state. A groupBoxRecords array fits, built like the other RecordArray members. A group box is a button-class control, so the check-box handling may also pick it up. I need to check that the two apply routines don't both claim the same window.

Tests should pin down three things. A group box ends up with exactly one record. Renumbering keeps its record in step. Its label and frame are drawn in the skin style, not the system style.